The shared verdict type still uses Dutch field names (goed, historie, fout, verslag), while the rest of the code is moving to English. Rename them to English so tests and callers read consistently. The Dutch user-facing text must stay exactly as it is.

This test for the unit-conversion problems reads the verdict returned by check through its Dutch members. It checks that the shown answer typed back is accepted through goed, and it compares the history line through historie. I am renaming those verdict members to right and history, and fout and verslag to feedback and log. Every test that touches run::Verdict then has to follow, including the percentages, sums and form tests. The session and player fields (namen, aantalSpelers, count, verslag) and the form widgets (Timer1, tAntwoord, lGoedzo) get English names in the same pass.

Only identifiers change here, so the expected strings must stay byte-for-byte the same. That includes " 1.1 km = 110001 cm" followed by cr and " Fout ,het is  110000 cm", and the comma input "110000,0". A plain rename cannot change behaviour. The tests pin the existing texts, so any change to those texts would show up in them. Any caller I miss will fail to compile rather than misbehave.